The chart class still carries a loose bag of public fields that nobody organises: background colour, pane fill colour and style, time-sharing layout switches, and the formula password digest. The wanted outcome is that these settings sit with the parts they belong to, so the chart's interface stays coherent and easier to maintain.

Right now TGP exposes public members like Color, FillColor, FillStyle, FsFull, FsAll and SPassWord beside its other state, under a comment saying they are stored only for the view to read. The renderer, the plot painter, the menu switches and the command handlers in this file all reach into those raw fields. The password is really about formula editing, so I am putting it on the formula binding as passwordDigest, next to ReStoreWfc. The visual settings go into a ChartLook that TGP owns and hands out through Look(), as const and as mutable.

I am not adding a setter with a redraw for each field, as SetOption does. The current callers already call ReDraw or redraw themselves, and BackgroundColour still has to switch a wNone fill style to wTop, because a colour with no fill style would not show. In this file EditFunc only needs to read Formulas().passwordDigest. Every other reader, including the test that sets the digest, has to be updated. The existing password test should keep passing: a wrong password opens nothing and the right one opens the editor.